The perfect (past definite) forms come out wrong for -e verbs whose stem has "oa" but whose past participle has only "o". Today scos gives scose instead of scoase, and întors gives întorse instead of întoarse. These forms should reopen the diphthong so the conjugation tables are correct.

In perfect_base_from, when there is no override cell and the participle does not end in 't', the base is just the participle plus "e": mers gives merse. That works when the participle keeps the stem vowel. For verbs like scoate or întoarce, though, the participle closes oa to o (scos, întors). The perfect base has to put the a back, but plain concatenation cannot do that. The cause is that nothing checks the stem for the oa alternation.

I use close_oa(v.stem()) != stem as the test, which reuses the same rule that closes the vowel. Otherwise I would need a separate word list, and entries could be missed. When the check holds, for Ending::E only, I put an "a" after the last 'o' in pp and then add "e". I limit this to the E ending and require that pp has an 'o', so rfind returning npos is handled. I am assuming the 1sg scosei comes out of the base through reduce, and I still need to confirm that. Tests should pin scoase, întoarse and scosei, and should check that mers still gives merse.